The series file records each dump only by the path it was named by, so a later run cannot tell whether a listed dump is the same file it read before or one that has been rewritten since. That makes adding new dumps to an existing series unreliable. Each dump's row should also record the resolved file location, size and modification time as found before reading. The run's options should cover appending to a series and deliberately replacing one. They should also allow quieting the terminal progress line, which should show the whole run and an estimate of time left.

Today a DumpJob carries the dump's path as named, its grid and index names, and two flags for dumps skipped before the run (not_readable, not_a_dump). series_row copies job.path into the row's dump field and nothing else identifies the file. I want to record three facts about the file before it is read: its real path, size and mtime. I'll look at the files once, up front, in a function over the whole job list, and keep the results on the job itself. That way series_row can fill SeriesDump's dump_path, dump_size and dump_mtime, and a run-wide progress line can know every dump's size before the first read starts. Taking the stat inside the read would be too late for both. The size and mtime default to -1, meaning not known. Only a regular file gets them set. A missing or unresolvable path leaves real_path empty. The mtime is stored in nanoseconds in an int64, so the header needs <cstdint>.

RunOptions gains append, replace and quiet. Append is for adding the dumps the series does not already hold complete. Replace allows overwriting a series that holds dumps this run does not name. Quiet drops the progress line and the closing line on a terminal. The code that applies these options still needs writing and checking. The progress tests move from the per-dump ReadProgress to RunProgress, which is built from the dump sizes. The tests should pin that a frame may carry a time-left suffix and that this suffix appears during a long read.